In the print dialog, the orientation choice (portrait/landscape) and the range choice (all/selection) don't act as two independent pairs. Picking one option clears the other pair's option, so you can't choose, for example, landscape together with printing only the selection. Each pair should keep its own choice.

In druckdialog, all four radio buttons, hoch and quer plus alles and auswahl, are created with the dialog as their parent. Qt's auto-exclusivity works per parent widget, so the four form one exclusive set. Checking the initial range option therefore unchecks the orientation just set from e.ausrichtung, and any later click has the same effect on the other pair. Putting each pair into a separate layout changes nothing, because layouts don't reparent for exclusivity purposes. One alternative is a separate QGroupBox container for each pair. I'd rather give each pair its own QButtonGroup owned by the dialog. That keeps the existing layouts and parents unchanged and makes exclusivity explicit. The range pair exists only in the else branch, so its group belongs there. The mitRaender-dependent parts probably don't matter here.

A test should open the dialog with e.ausrichtung set to 2 and e.nurAuswahl true. It should check that quer and auswahl both start checked, and that toggling one pair leaves the other untouched. The history print tests also change: they now expect 42 portrait rows and 27 landscape rows per page, since the grid's empty entry row is no longer printed. The row-count change lives in other code.